The characters the number reader accepts as blanks around a number, and the group separators it treats as interchangeable, are hidden inside the parsing functions. Other code and tests cannot use the same lists, so the lists can drift apart. They should live in one shared place.

Today `blankLength` keeps its own static array of blanks (space, tab, CR, LF, U+00A0 and U+202F). `groupSeparatorAt` keeps two more local arrays: the space kinds, which add U+2009, and the apostrophe kinds, U+2019 and the ASCII apostrophe. Because they are function-local, nothing else can refer to them. Anything else that strips pasted blanks, or any test that checks every accepted separator, has to copy them by hand. I am moving all three to the header next to `NumberFormat` and `charCount` as `inline constexpr` arrays of `string_view`. That keeps a single definition across translation units, and their comments move with them. Both functions then loop over the shared arrays, and their behaviour does not change.

A test should iterate over the shared arrays. It should check that each blank is skipped around a number. It should also check that when the locale groups with one member of a kind, every other member of that kind is accepted. It should pin that U+2009 counts as a space group separator but not as a blank around a number. The tool tip's ellipsis text goes into a named constant in the same spirit.